The test helpers can only make whole request/reply exchanges, so tests cannot drive a server connection by hand. That means they cannot send partial or malformed bytes, hold a socket open, or watch the server close it. Connection-level tests need a way to write raw bytes and read whatever comes back.

Today the test support file offers `request`, which opens a connection, sends one HTTP request, reads the reply and returns it. Nothing lets a test write arbitrary bytes on a socket and then decide when to read. So tests of slow or broken clients, pipelining, or a server hanging up cannot be written. I want a small class that connects to 127.0.0.1 on the given port, sends exactly the string it is handed, and reads only on demand. I am hiding the Boost.Asio io_context and socket behind a pimpl so the header stays free of Asio.

For `readSome`, one `read_some` into a 4096-byte buffer is enough. Any error, including EOF, comes back as an empty string, which the header documents as "peer closed". The destructor closes the socket with an error_code so it never throws. `send` uses `net::write` and may throw, which is fine in tests. A test should pin down that a connection the server drops reads back as "".